When an update cannot be installed after it has been downloaded, the per-update temporary folder stays behind. This happens when an archive brings no setup program, when the setup program does not start, or when the archive cannot be unpacked. Nothing later removes it, so unpacked files pile up in the temp directory. Failed installs should leave no update folder, while successful ones keep theirs.

Separately, the "Updating..." progress window appears before the hourglass cursor is set. It is also destroyed outright, even though messages may still be queued for it. It should appear under the hourglass and be released safely.

Today `InstallUpdate` creates the update folder and copies or downloads the file into it. It then either runs an executable or unpacks an archive. When the archive holds no setup program, the code deletes only the archive file, shows `kSetupNotStarted` and returns false, so everything the archive unpacked stays in the folder. When `StartSetupProgram` fails, its result is returned as is and the folder stays. If `UnzipUpdate` throws on a broken archive, the exception leaves the function and the folder is orphaned. None of these paths has a later owner, so the folder has to go on the spot.

Adding a delete call to each failure branch would miss the throwing path and is easy to forget when branches are added. I'd rather create a small scoped guard right after the folder exists. It removes the folder in its destructor unless told to keep it. Two paths keep it. One is the executable update: the program just launched may still be working in the folder. The other is a setup program that started: it works from the folder, and the next start cleans it up. I also need a removal helper next to `CreateUpdateFolder`. It should remove a folder this run made, including all its contents, as far as it can. It must remove a link inside rather than follow it, leave a file in use where it is, and report nothing, because it runs from a destructor during failure paths. I still need to check what `FailInstall` does with the folder, so that a second removal attempt is harmless. The explicit `DeleteFileW` of the archive in the no-setup branch becomes redundant and can go.

The progress window has two problems. `TProgressWindow` shows the form in its constructor, and `DownloadUpdate` sets up `TCursorGuard hourglass` only afterwards. The window therefore first appears under the default cursor. I'll split showing into a `Show()` method and call it inside the hourglass scope. Construction stays outside that scope, so the destructor still runs on every path. The form is also held in a `FormPtr` and deleted as soon as the wrapper dies. `Close()` and the download itself can leave messages queued for that window, and deleting it first is unsafe. Letting the application own the form and calling `Release()` after `Close()` defers the free until those queued messages are handled. `FmProgress` is still cleared in the destructor.

One edge case is that `Release()` is deferred. Right after `DownloadUpdate` returns, the window still exists but is hidden, and it disappears only once the application pumps messages. A test has to account for that rather than expect the window to be gone immediately.

For the folder, the tests should pin down three cases. The no-setup archive case should check that the update folder is gone, not just the zip. The setup-that-does-not-start case should check the same. A new test should serve a file of junk bytes named as a zip: `CheckForUpdate` throws, no message boxes appear, `FRestartNeeded` stays false, and no folder remains.

For the window, a `WH_CALLWNDPROC` hook on the current thread can catch `WM_SHOWWINDOW` for the "Updating..." window and record `Screen().Cursor()` at that moment. The test then expects that cursor to be `crHourGlass`, the cursor afterwards to be `crDefault`, and `FmProgress` to be null. It also expects the window to be found but invisible right after the download, and no longer a window after `Application().ProcessMessages()`. That needs the application header in the tests.